Tests, benchmarks and the simulator tools build a blank server.dat table by calling ServerListModel::emptyServerTable(). That ties code which only writes a file to the Qt list model. Callers should get the empty server.dat layout from the server-list file code so they no longer depend on the model.

This test seeds server.dat by taking ServerListModel::emptyServerTable(), appending one row for Alpha (name, host, port, password) and saving it with SaveStringGrid. It never touches the model otherwise. The other callers work the same way: simulators, benchmarks, the headless console test, and a check that compares row(0) to the empty table's header. So the header layout belongs with the file format, not the list model. I'm moving it to ServerListFile::emptyTable() and pointing every caller there.

This file still includes ServerListModel.h. It probably uses the model elsewhere, so I'm adding the ServerListFile include rather than swapping one for the other. Files that only built the table can replace the include outright. The row contents must not change. That means the same header, still four columns, so the "server.dat lost its header" check keeps working. The existing tests that write server.dat and then read it back in the console already cover whether the header stays compatible.